Exporting with `--design` writes a file, but the file does not really look like the named design. An RTF export asked for in Modern or Classic probably still carries another design's typeface, likely "TeX Gyre Pagella", instead of the design's own face. The on-screen preview has the same problem: the résumé is not laid out in the document's chosen design. Exports and previews should use the design the user picked, so the file matches what they chose. The template used for the export must stay untouched.

Today `CResumeComposer::Compose(const CVitaforgeDoc&)` ignores the document's design and composes in `kDefaultResumeDesign`. Only the two-argument overload honours a design. The preview page then clones the composed document and calls `CResumeComposer::SetDefaultFormat`, which probably resets the font to a shared default no matter which design was composed. `DesignThumbnail` works around the composer by lending the design to a non-const document and restoring it afterwards. The preview test already admits the gap with a `QEXPECT_FAIL` on the design mark. The CLI export test only checks that the written file is non-empty, so a wrong typeface passes.

The cause is the one-argument `Compose` overload. I will make it compose in `doc.GetDesign()`. Then `DesignThumbnail` can call `Compose(doc, design)` directly and take a const document, with no lending of the design. In the preview, I will copy the composer document's default font and indent width onto the clone rather than applying a generic default format. Patching the font after composing in the wrong design would miss layout differences, such as Classic putting the name in capitals. That is also why the preview test must compare "ANN LEE" case-insensitively, and its expected failure has to go. How the CLI path passes `--design` into the composer still needs a look.

In the export test I add a family column. It is empty for PDF and TXT, where I won't inspect bytes. For RTF it is "Lato" for Modern and "Arial" for Classic. I also add a Modern-to-RTF row. For RTF outputs the test checks that the face name appears in the file and that "TeX Gyre Pagella" does not. The existing check that the template file comes back unchanged still holds.